The web menu handlers build each HTTP response by hand: status lines are typed out as strings, headers are written one line at a time, and a blank line ends the header block. The no-cache header pair is copied around with a CRLF embedded in the middle of one string. A menu-off refusal, a missing page and a served page are three separate hand-built responses. I want the menu pages to use the same structured response as the rest of the web code: a status, named headers and a body. The bytes on the wire should stay the same.

Right now `SendMenuOff` passes the literal "HTTP/1.0 400 Bad Request" through `context.RefusalStatusLine`. It then writes Content-type, then the Expires line that carries "\r\nCache-Control: no-cache" inside itself, then an empty line, then the HTML one line at a time. `ServeWebMenu` sends "HTTP/1.0 404 Not Found" and a blank line when no file opens. Otherwise it writes "200 OK", picks one of three Content-type lines from whether the opened name contains ".gif" or ".jpg", and ends the header block itself. After `ApplyWebMenuBlocks` it pushes the text with `SendData`. Every handler repeats the framing, so any change to how responses are framed has to be made in each place by hand.

Other handlers are moving to `context.Answer(HttpStatus)`, which returns an `HttpAnswer` with chained `Header`, `NoCache` and `Line`. Refusals go through `context.Refusal(status)` rather than through status strings. I'll use the same calls here instead of keeping a local helper that still writes raw lines. That way the no-cache pair and the blank separator come from one place. `SendMenuOff` becomes a refused bad-request answer with a text/html header, `NoCache()` and the same five body lines. `ServeWebMenu` returns a bare not-found answer without going through `Refusal`, as it does today. On success it sets the content type on the answer and moves the processed text into `answer.body`.

The awkward edge case is a `ReadWhole` failure after the file opened. The comment says only the header lines go out, and here the answer already carries status and Content-type with an empty body, so that probably still holds. I still need to check how the answer is flushed. A test should pin down several things. The menu-off response must keep its status after refusal mapping, its no-cache headers and its exact HTML. The not-found case must have an empty body. The gif, jpeg and html content types must come out right. The body must equal the text after block processing, including the credit and balance substitutions.